When the power goes out while an edit's journal is still being written, the next start finds a journal that is empty, cut short or damaged, and it is rejected as invalid. Such a journal was never committed, so recovery should treat the edit as never having happened and clear it away, not stop on an error. A journal that was committed and is damaged should still be reported.

parseJournal now returns Invalid in three cases: empty text ("empty"), a line that is neither a marker nor a readable rename ("damaged line: ..."), and firstPhaseRenames exceeding the rename count. Before its commit marker is written, a journal is flushed whole, so if any of these happens while the state is still Prepared, the only cause is a crash partway through the write. That edit was never committed. For each of these cases in the Prepared state, I'll have it clear the renames, set firstPhaseRenames to 0, keep the state Prepared, set a new torn flag on Journal, and return ok. A damaged line read after a marker still returns Invalid, because a committed journal that is damaged is a real problem. I'm not making the parser more lenient in general, because that would also hide damage to committed journals.

With this, recovery drops the entry as an unfinished prepare. For that to be harmless, recovery has to refuse to delete an entry whose kept/ or moving/ folders hold anything, because only a committed journal can say where those items belong. The header comment also needs updating. Tests should cover power cuts that tear the journal at every point and should confirm that the tree ends up either before or after the edit.